The port-printing path in `runPortStream` runs its own open, write, finish and cancel sequence for the channel, and each failure route handles things separately. The same throw-from-last-error step is copied across other channel users. I want one shared rule for a whole print job. Every failure should still leave the channel closed (the spooler job cancelled) and be recorded once, so error handling stays consistent wherever channels are driven.

Today `runPortStream` builds the channel with `makePortChannel`. If `open()` fails it records `lastError()` and returns false. Otherwise it calls `DoEvents`, builds a `LineStream` with the spec's profile or `PaperProfile::paper80()`, and keeps the write result. If `finish()` then fails it records that error. Each of the two catch blocks closes the channel when one exists and records the exception. There are four recording sites plus manual closes, and a hand-written `QdxError(lastError().number, ...)` is repeated in the passthrough and ESC/POS code.

I'll move the open, run-body, close-on-throw and finish sequence into a `writeWholeJob` helper. I mean for it to throw through `Channel::throwLastError()` when open or finish fails, so the existing catch blocks become the only place `runPortStream` records. This fits the comment that failures are recorded by the stream's own rule after the channel is closed. Then `ch` can be a const local inside the try. The other callers switch to `throwLastError()` too.

Edge cases:
- A false `read()` still returns false without recording.
- A `write` that returns false should still go through finish and return false.
- An exception must close the channel, not finish it.

Tests should pin down that open and finish failures are each recorded exactly once, that a throwing writer leaves the channel closed with its error recorded, and that a normal job's result passes through unchanged.